The receiver report's JSON escapes each byte of 0x7F or above as its own \u00XX code, so UTF-8 port paths, chip names and upgrade records come out as garbled Latin-1 characters. Its quoting should match the trailmark --json output, so that every JSON document the project writes treats text the same way.

The receiver report builder quotes texts with its own local Quote. Quote escapes quotes, backslashes and control characters. It also turns each byte of 0x7F or above into a separate \u00XX escape. That is valid JSON, but a two-byte UTF-8 character such as "é" in a port path decodes as two unrelated characters. Meanwhile the trailmark JsonWriter header declares JsonString. By its own description, JsonString escapes control characters and turns bytes that are not valid UTF-8 into U+FFFD. So the project has two quoting rules, and one of them is wrong for real text.

I'd rather not copy JsonString's logic into the report code or make that code depend on a trailmark tool header. Instead I'm moving JsonString into a shared texts/JsonText.h, next to Texts.h, which moves from engine/ to texts/. JsonWriter.h will include that header, so trailmark callers keep working unchanged. The report code will call JsonString at every site that used Quote. JsonString's definition has to move along with its declaration, and every include of engine/Texts.h needs updating. Tests should cover these cases:
- a UTF-8 path passes through intact
- a stray invalid byte becomes U+FFFD
- quotes, backslashes and control characters are still escaped
- a null upgrade_record still prints null